On Windows the program always keeps its data under the user's local application data folder, even when it runs as a portable copy from a USB stick or a loose folder. A portable copy should keep its data beside itself so it travels with the program and leaves nothing behind on the host machine. Installed copies should keep behaving as they do now.

Today WindowsPlatform::DataFolder asks for LocalAppDataFolder and appends "\Vindra". When that lookup fails it returns an empty string. Nothing tells a portable copy apart from an installed one, so both write to the same per-user place. I want the portable check to depend on something the user can see and control: a marker file beside the executable, which I find from ProgramFolder(). I don't want to guess portability from the path itself. The choice of folder belongs in a separate PortableCopy.h so it can be tested without touching the real filesystem. DataFolder only collects the facts: the program folder, whether the marker exists, whether the data folder beside the program is writable, and the optional local app data path. It then hands them to DataFolderFor.

The edge case is a marked copy sitting in a read-only location, for example Program Files or a locked medium. The writability check covers this, and I only run it when the marker is present. What DataFolderFor does with a non-writable portable copy, and whether it still produces the "\Vindra" path that installed copies get now, still needs settling in PortableCopy.h. Tests for DataFolderFor should cover four cases: no marker, marker with a writable folder, marker without one, and missing local app data. The header comment describes the split between the two kinds of copy.